The gallery takes its screenshots on whatever day it runs. So the sandbox fixtures' dates, expiries and countdowns read differently from run to run, and the pictures drift. Every picture should be taken at the fixtures' own server time, so the output is the same on any day.

Today each gallery entry starts on a fresh standard environment. That environment's clock is the system clock, so "now" is the real date. Screens showing sale countdowns or expiry text then render relative to today, not to the fixtures' server time of 2026-12-12 08:00 UTC. I'll add a header constant for that moment and a call that puts the current environment on a VirtualClock standing there. The gallery's main calls it right after Environment::replace for each entry.

A frozen clock alone would stall any timer-driven screen, and those screens are probably what waitUntil polls for. So inside its loop, after processing events, I'll advance the virtual clock by the real time elapsed since it was installed, minus what it has already advanced. Then I'll pin its date back to FixedMoment. Timers fall due as in real time while the date stays put. The comment on waitUntil should say it now drives those timers. A check would be that the same entry rendered on different days gives identical images.